When a camera is being started, the start can sit waiting for its first frame until the time-out, and nothing can cut that wait short. Another thread, for example one shutting down or re-setting up devices, needs a way to abandon a pending start so that it fails promptly instead of blocking.

Right now CaptureGraph::Start runs the graph and then waits on events.changed under events.mutex. The wait ends only when the first frame size arrives, an error is recorded, or the timeout expires. No other thread can end it early, so a caller that wants to give up has to wait for the full timeout. Since the wait is already a condition variable with a predicate, the simplest fix is to add a calledOff flag to the shared events, guarded by the same mutex. CallOffStart then sets the flag and notifies. Start checks the flag first and fails with a Start-kind error saying the start was called off.

Callers that talk to another thread, probably CVideoDeviceSet, must keep track of which graph is currently starting so they can call this on it. They also need their own flag so that later starts are refused. A test should run Start on one thread with a long timeout, call CallOffStart from another, and check that Start returns false well before the timeout with the called-off error. It should also check that the flag is honoured when it is set before the wait begins.